The DFU download test pins down more than the contract promises. It expects an upload call to report readiness only, with a zero size and no DFU_UPLOAD transfer, and it expects a negative code to have no error text. Those outcomes are not settled. The test should check only the refusals, failed and short transfers, and error texts that are defined.

Right now RefusedArgumentsFailedAndShortTransfersTextsUpload does several things. It calls dfu_upload_firmware with null arguments and expects -1. It calls it again with a live handle and expects 0 and the size set to 0, which treats upload as a readiness check. It also expects dfu_get_error_str(-1) to return nullptr. None of these are behaviours I want to fix in place. Upload is probably going to grow into a real transfer or be reworked. A negative status is outside the range the error table covers, so its result should not be promised either way. Tests on other modules are being trimmed in the same way, dropping assertions on file position, on missing paths and on call ordering.

I am removing those assertions and leaving the rest alone. The zero-length and over-65,535 dnload refusals stay. So do the failed GETSTATUS case that leaves the BootloaderState untouched, the text for code 0, and nullptr for code 16, because each of those sets a boundary the table really has. The test name still mentions Upload. Once upload behaviour is decided, that case will need its own test.